The loading entry points (LoadOptions, load_one, load_all) live in the parser's header and namespace, yet they are a separate layer above parsing. Move them into their own load home so editing and the Python binding depend on loading, not the parser's internals.

Right now this editing header pulls in "parser/load.hpp" and holds a parser::LoadOptions in Savepoint. It also takes one in reload_root, whose comment says it replaces the root with a tree read anew from the text under those options. Document, refresh_ranges and the Python helpers such as load_one_released and value_of all spell the type the same way. Loading with options like resolve_merges is its own step, so I want it reachable as load::LoadOptions from "load/load.hpp". I am not adding a forwarding alias in the parser namespace, because that would keep the old coupling alive.

This is a pure rename. The fields, the signatures apart from the namespace, and the behaviour all stay the same. I still need to update every include and every qualified use: the reload_root definition, refresh_ranges and its calls to load_all and load_one, Document, the edit tests and the py bindings. It is probably worth grepping for any remaining "parser::Load" or "parser::load_" as well.

No new test is needed. The existing transaction and metadata tests already go through parser::load_one and parser::load_all. Those tests, along with the round-trip checks in flushed and ARootReadAgainIsPutBack, should pass with only the rename.